Today the app only shows the current reading on screen. Nothing is kept, so a warm-up run or a long soak test cannot be reviewed afterwards, and there is no record to hand on. Users want to log every reading of a run to a CSV file. They also want to start that log from the command line as `--record FILE`, so scripted or unattended runs begin logging from the moment the meter starts. If FILE already exists, it must not be overwritten silently. The user should be asked first, and any failure to open the file should be reported clearly.

Right now main() parses the `--port` options, builds the DesktopDialogs, the AppContext and the MeterSession, maps port devices onto the session, and then constructs MainWindow from the context and session only. Nothing in this path keeps readings around. The recording logic belongs in a ReadingRecorder that lives next to the session and is built from context.state and session. MainWindow has to take the recorder too, because its recording controls (the Record and Trend buttons, the link status label) need it. That means every place that builds a MainWindow changes: the screenshot tool and the window tests also have to create a recorder and pass it in.

For the command line I add a `record` option whose value is FILE. I handle it in main() before the window is created, so logging covers the whole run. I keep the overwrite decision out of the recorder. A small helper checks QFileInfo::exists and, if the file is there, asks through dialogs.askYesNo with the path shown in native separators. If the user declines, it just returns and the run continues without logging. Otherwise it calls recorder.startRecording(path, exists), passing along whether replacing was confirmed. Any problem string that comes back is shown as an error through UserDialogs. Going through UserDialogs instead of calling QMessageBox directly keeps the prompt testable and matches how the rest of the app asks questions. The parent is nullptr because no window exists yet.

Edge cases: a declined overwrite must leave the existing file untouched. An unwritable path must produce one error message and leave a working app that is not recording. A test should pin down both of these with a stub dialogs object, and it should check that the window starts out in the recording state when the option succeeds.